The English-text test file still carries two small helpers: one reads the text of the last message box shown, and one hovers a control and returns its tool tip. Nothing left in the file seems to need them now that the tests around them have been reorganised. In an anonymous namespace they are dead code that probably draws unused-function warnings and misleads readers. Drop them. Also tidy the sample-case list so it follows the project's usual formatting, with the three cases and their expected text unchanged.

The file defines a parameterised suite, EnglishTextTest, over SampleCase values. Each case has a name, a lambda that reads some text from an EnglishDesktop fixture, and the expected English string. Above the suite sit two free functions in the anonymous namespace. lastBox returns the text of the last entry in f.boxes.shown, or an empty QString. hoveredTip moves the mouse twice over a control with QTest::mouseMove and returns its toolTip(). The three remaining cases, TrayMenu, TrayToolTip and Notification, read the tray's reload and quit actions, the tray icon's tool tip, and the first entry in f.sink.shown. None of them calls lastBox or hoveredTip.

The tests have been reshaped elsewhere at the same time. The fetch cycle harness now drives a RefreshLoop, the key-binding declarations have left the accessibility header, and message-box tests are renamed under QtMessageBoxes. The cases that once used these helpers were probably dropped or moved with that work, which leaves the helpers orphaned. Functions with internal linkage that are never called probably trigger unused-function warnings, and they suggest coverage that no longer exists. I could keep them in case someone reuses them later. A helper that nothing calls is easy to write again when it is needed, though, so I am removing both. Before I do, I'll search the whole file, including the parts I am not editing, to make sure nothing still refers to either name.

While I am here, I am reflowing the testing::Values(...) call so it matches the formatter's layout: the first SampleCase goes on the same line as testing::Values, the closing parenthesis moves up, and the long concatenation in TrayMenu wraps. This is layout only. The case names, the lambdas and the expected strings, such as "Reload now (Ref)|Quit" and the Notification title-and-body text with its embedded newline, stay exactly as they are. The name generator that turns info.param.name into a std::string also stays.

No new test is needed, because the behaviour under test does not change. I'll confirm that the file still builds cleanly without warnings, and that the three instantiated cases keep the same names and the same expected values.